Today the candidates an archive is repacked into are scattered across separate fields: a folder for zlib, a list of packer folders, a list of engines with their own labels, and separate blocks and deep folders. Each part of the worker has its own idea of their order and names. The result is that statistics rows, pass counts and tie-breaking between equal sizes can drift apart. The wanted outcome is one shared tie order and one naming of candidates, used the same way everywhere, so that ties and counts agree.

The scratch layout in this header now has several separate fields: `internal`, a `packers` vector, an `engines` vector whose entries carry an `EngineKind` and a hand-written label like "LDF" or "ZOP", a `blocks` string that is empty unless INTERN-BLOCKS is on, and a `deep` string. The worker setup builds statistics rows with literal labels ("ORG", "INT", "BLK", "DEP"). It computes the pass count by adding up the conditions again, including `skipInternZip`. Each consumer has to rebuild the order by hand. The deep stage's stream choice has no explicit tie order at all.

I'll replace those fields with a single vector of candidate folders. Each folder holds a `CandidateKind`, a packer index counted from 1 and used only for packers, and a path, pushed in tie order: zlib, libdeflate, zopfli, packers, blocks, deep. `deepWork` stays as its own field because it is a working folder, not a candidate. With one list, the pass count becomes one plus the list size, and labels come from the shared candidate header rather than string literals. That is why the include moves from the engine-repack header to the candidate header. I prefer this over keeping the separate fields with an ordering helper, because the data itself then carries the order.

Zlib is only in the list when `skipInternZip` is off, but statistics must still get its row every time. The setup therefore adds that row explicitly and skips zlib when it walks the list. `NoteLeftOut` leaves this header, and the time-out helper and `StageTimer` leave the stages source file. The includes suggest they probably now live in a shared stage-log header, which still needs a look. A test should check the folder order for each combination of settings, the pass counts, the statistics rows when zlib is skipped, and that a tie on equal size goes to the earlier kind.